The station attack suite does not cover the newer parts of the station's road. Sealed exam files on the FTP store, the seal keys the station asks for, the commitment to the answers before the deadline, late finishes and the examinee's receipt are all untested against the real servers. The suite should show that the station's own accounts cannot read or plant these keys or forge a commitment or receipt. It should also show that what the station downloads is unreadable without the right key, and that the server's clock decides what counts as late.

The fixture sets up a client, an active and an inactive exam, and four applications at different stages: finished, running, admitted and waiting. `Apply` always takes a ticket for `fExam`. `TableStatementsAreRefused` runs a list of raw statements as the station's database account and expects each one to be refused. `ApplicationActsNeedTheSecret` checks that each act on an application fails without that application's secret. None of this touches the exam seals, `CommitAnswers` or `ApplicationReceipt`, so those roads are only exercised through the station's normal use elsewhere, if at all.

The fixture needs a seal for the exam before anything else. I generate both keys with `ExamSeal::NewKey`, keep them in members, and insert a `QZ_ExamSeals` row in `SetUp` through the deployment. The two raw statements that matter go into the refused list: reading both keys straight from the table, and overwriting a `SealKey` for this exam. In the secret loop I add `CommitAnswers` with a forged fingerprint, which must return null, and `ApplicationReceipt`, which must come back with an empty fingerprint and an empty finish.

The key test works at the level of which application gets what. A made-up or empty secret gets nothing for any of the four applications. The waiting and finished applications get nothing even with their own secrets. The admitted one gets the advert key, and the running one gets the advert key and, from `StartApplication`, the seal key. The tables must not change while this happens. After `AnnulateExaminerResult` the running application loses both keys. For the store, I publish a sealed project with `PublishSealed` under a random base directory and download it with the station's FTP settings. Then I check that neither the packed bytes nor the exam's name, in UTF-8 or UTF-16, appear in the download. `ZInflate`, capped at `1 << 20`, must find no zlib stream starting at any offset. `LoadFromStreamZip` and opening with the advert key must both throw. Opening with the seal key the running application received must give back the packed project exactly.

Deadlines are the tricky part. I could backdate rows through the deployment account, but that would bypass the server's own `ApplicationDeadline`. I prefer a real exam with `Duration` 1 and `GraceSeconds` 1 in a derived fixture, `StationDeadlineTest`. It waits for the gap the server itself reports with `timestampdiff` against `now(3)`, plus a 50 ms margin. `Apply` gets an optional exam parameter for this, so the quick exam's tickets can be used.

The cases to pin down are these. A late `FinishApplication` is stored and marked late, and a retried upload leaves the tables as they were. A commitment is refused without the secret, and a malformed fingerprint raises `EDatabaseError`: empty, uppercase, one character short or one too long. A commitment retried after the deadline keeps its original `CommitmentDateTime`. New or changed commitments after the deadline return `u'l'` and change nothing. On upload, the committed bytes count as on time and anything else counts as late. A finished application takes no commitment.

For the receipt, `ApplicationReceipt` must give the SHA-256 of the stored answers and the server's finish time, formatted as the row has it. A receipt built with `TAnswerReceipt::FromStored` must still parse when typed in lowercase and must match. An unfinished application has no receipt. Changing one fingerprint digit or the last second of the finish must break the match. This needs `QCryptographicHash` and `<thread>` for the sleep, plus the receipt, hash, seal, tree and zlib headers.